Batched nearest-neighbour search on the flat index with a filter or prefilter is slower than it should be. Each batch recomputes the squared norm of every stored row. Wide rows get small work tiles. Threads can sit idle on the last few tiles. Large scratch buffers are zero-filled only to be overwritten. The batch path should get faster across dimensions and thread counts. Its results must stay exactly equal to single-query search, including after rows are removed and the index is compacted, after more rows are added, and after a save and load.

Today `query_batch_prefiltered` builds `row_sq` by calling `detail::squared_norm_avx2` on every live slot at the start of each batch. That is a full pass over the stored data before any product runs, and the work repeats on every call even though the rows have not changed. The tiling also works against wide rows. `tile_rows` is `kPrefilterTileFloats / dim_` rounded down to a multiple of 8 and clamped to between 32 and 512, so rows of a few thousand floats get tiles of a few hundred rows. Each tile product also packs its block of queries again, so small tiles spend a larger share of their time on that packing.

I want to keep the squared norms next to the data, in a `norms_` vector indexed by slot. Every place that changes `data_` then has to keep `norms_` aligned with it. In `do_add_batch` I fill in the norms chunk by chunk as rows are inserted, and the catch block must shrink `norms_` back to `old_slots` along with `data_` and the id map. `do_compact` builds the compacted norms beside the compacted data and moves both in together, where moves cannot throw. `load_body` recomputes the norms after reading the data, so the file format stays the same. I still need to check whether `do_add` goes through the batch path or needs the same handling. Deleted slots keep a stale norm, but the batch code already gives them infinity in `row_sq`. The existing `isfinite` check still handles rows whose norm overflows.

For tile size, the tests on the scores cost about as much as the product up to 256 dimensions, so 512 rows is still the right size there. Above that the product dominates. I'll let tiles grow to `2 * dim_` rows, capped at 2048 rows and at `1 << 21` floats, and never fewer than 32. A larger fixed tile on its own would leave a small index with only a handful of tiles for many threads. So when there are fewer than `8 * threads` tiles and the count is not a multiple of the thread count, I rescale `tile_rows` so the tiles come out roughly even across threads, rounded to 8 and at least 8.

Two smaller costs also matter. The bound-seeding sample takes `rows / 64` rows, capped at 1024 and at least `4 * cap`. I'll lower the divisor to 256, and run its products in larger chunks, up to 512 queries, because small products run well below the BLAS rate. The worker scratch (`upper`, `kept`, `scores`) is always written before it is read, so `make_unique_for_overwrite` can avoid zero-filling those large arrays.

In the per-row test, the loop reloads `st.quick[q]` on every group of eight rows. Because `consider` may call `flush` and `tighten`, the compiler probably cannot keep the broadcast constants in registers. I'll split it into an inner loop that makes no calls and stops at the first nonzero mask. After the passing lanes are considered, the outer loop reloads the bound. This keeps the pass rule the same: not greater than the bound, NaN included, or equal to +inf.

The risk is a norm paired with the wrong row. With that, the prefilter bound is wrong and true neighbours are silently dropped. A test should spread row scales over several orders of magnitude, remove every third row, compact, add more rows, and save and load. At each step it should check that batch results for a couple of k values equal single queries. It should run with and without custom ids and over several thread counts.